Reply rules in simulator scenarios cannot express several things the printer does. A reply always arrives at once, the same rule answers every matching send, and there is no way to answer an SNMP GetRequest with a proper GetResponse carrying a chosen error status, error index or number of bindings. Delay lines also refuse `times=`. I want reply lines to accept a delay (`after=`), a use limit (`times=`), and an `snmp` mode with `error=`, `index=` and `bindings=`. Delays should accept `times=`. Bad options must fail with a message naming their line. Without this, tests cannot cover slow, flaky or SNMP-speaking printers.

Today a `reply` line in ParseLine finds the `=>` token and reads the channel (or `*`) and the pattern. After the arrow it accepts exactly one of two things: the word `timeout` as the last token, or the reply bytes through ParseBytes. Nothing else can follow the arrow. FindReply walks m_replies and returns the first rule whose channel fits and whose pattern occurs in the sent bytes. So one rule answers every matching send forever. For actions, the `times=` option is only parsed when the kind is not Delay, so `delay ... times=1` falls through and fails.

The plan is to read options between the arrow and the payload, then decide between timeout and bytes. The options are `snmp`, `after=MS`, `times=N`, and the SNMP-only `error=`, `index=` and `bindings=`. I loop from arrow + 1 and stop at the first token that is not a known option, so the existing forms still parse the same way.

Bounds come from ParseOption's found flag plus range checks. `after` must be from 0 to 600000. `times` must be above 0, because 0 in the rule means "always". `error` and `index` must be from 0 to 127, and `bindings` from 0 to 8. These three are only valid once `snmp` has been seen, so `snmp` must come before them. I validate all three fields together; their defaults (0, 0, 1) are in range, so that is harmless and gives one message. After the loop, `snmp` together with `timeout` is an error, because an SNMP reply that never comes makes no sense in this model. Options with no bytes are an error ("reply bytes missing") unless the rule is `snmp`. In that case the empty reply becomes an empty value with the default of one binding. The usage string in m_error grows to list the new syntax.

For use counts, the rule needs a stable identity that survives reparsing the scenario on every call. So I record `r.line`. Delay actions already carry a line, and the printer side can key its stored state by line number, as it probably does already for actions. For the same reason FindReply is not enough. The caller has to skip rules whose uses are spent, so I add FindReplies, which returns every matching rule in file order. FindReply becomes the front of that list and stays unaware of use counts, and its header comment says so. Dropping the `a.kind != QbSimAction::Delay` guard lets delays take `times=`. The parsing of `times=` for a delay is then the same as for other kinds, still checked for `> 0`.

Outside this file, the struct needs the new fields with comments and defaults. The printer's send path has to pick the first unspent rule from FindReplies, count its use under the rule's line, and turn `after` into a ready time that QBReceive waits for. Delay handling in Run has to honour `times` with the same stored counts. The SNMP encoding of the GetResponse lives elsewhere and still needs a look to make sure it reads errorStatus, errorIndex and bindings as intended.

Tests should parse a rule with every option and check each field, including `line`. They should check that a bare `snmp` rule has an empty reply and one binding. They should check that two rules with the same pattern both come back from FindReplies in file order, and that `delay ... times=1` parses with times 1. Each failure should also be pinned with its line prefix: an SNMP option without `snmp`, `error=128`, `after=-1`, `times=0`, options without bytes, and `snmp timeout`.